Today a failed picture operation reports only a free-text message, such as "PICTURE_MAX_MEMORY exceeded" or "can't allocate memory". A caller that wants to react differently to a memory-limit refusal, a plain allocation failure, a cancellation or a corrupt file has to compare strings. That comparison breaks whenever a message is reworded.

Every failure should carry a stable code that callers can branch on, next to the readable message that is shown to users. Resampling should report its failures this way too. When it passes on a failure from a helper picture, both the code and the message should survive.

In Picture::Resample every failure path calls SetLastError with a string. It either copies the message from the destination or the temporary result picture when Copy, Create or CreateAlpha fails, or it writes a literal. The literals are "PICTURE_MAX_MEMORY exceeded" for sizes beyond INT32_MAX and for the shrink buffer over GetMemoryLimit(), and "can't allocate memory" when std::bad_alloc is caught. The picture information now holds a PictureLastError instead of a fixed char buffer. The header describes the last error as a code (GetErrorCode) plus the message a user reads (GetLastError). So these sites should set a code, and let the message come from it.

The two memory-limit checks become SetError(PictureError::kMemoryLimit). The bad_alloc catch becomes kOutOfMemory. When the failure belongs to another picture, I forward both that picture's GetErrorCode() and its GetLastError(). Forwarding only the message would be tempting, but it would drop the code and leave callers unable to tell, say, a memory-limit refusal in Create from an allocation failure. I keep the forwarded message as well, because a codec-library error carries text that a code alone cannot rebuild.

The PNG and ICO decoders get the same conversion. Something else in the project probably still calls SetLastError with literals and needs a look. A test should resample to a width above INT32_MAX and check that GetErrorCode() is kMemoryLimit. It should also force result.Create to fail and check that Resample's code matches the code the inner picture reported, not just the text.